Nested controls on a page, meaning those built inside a container that does no layout of its own, come up wherever their constructor happened to leave them, not at the rectangle recorded in the page JSON. Only top-level controls land in their recorded places. The canvas draws, edits and, in designer mode, saves live geometry, so nested controls show up misplaced and can be saved wrong. Every control the page defines, nested or not, should start at its recorded rectangle, wherever the page is loaded.

Right now the page loader places only a page's top-level controls. VYRQCanvas::CreatePageFromJson makes up for that by walking every child of the frame after vyrCreatePageByFileName and readPageHeader. For each absolute-layout IVYRQWidgetBase that carries a "visibility" property, it calls resizeWidget. The "visibility" check is there so it skips controls that another control builds internally. This works, but only for pages opened through the canvas. Any other caller of the loader still gets nested controls at their built position. It also places the same widgets a second time after the fact.

The fix belongs in the loader itself: it should place each control at its recorded rectangle as it builds it, at every depth. The loader probably has to do this while it creates children, before createComplete runs. It also has to leave alone controls a control makes for itself, the way the "visibility" filter does now. I still need to look at how the loader tells those apart. Once the loader does this, placeRecordedControls and its call are redundant, so I drop them. The loader test's childrenAndCompletion case should check that nested control "a" ends up at its recorded QRect(3, 4, 10, 10).